The open and save file dialogs of the Tambris main window have several faults. They are built once and kept for the window's whole life. After a file name is typed letter by letter and Enter is pressed, the name field's completion popup can stay on screen. Saving into a folder that does not exist is not caught by the dialog. The "all files" filter hides names without a dot. The window comes up larger than its 696×480 design size once the window manager adds a frame. The tool bar's context menu lets the user hide the tool bar. All of these should behave as designed.

Today CreateFileDialogs builds two QFileDialog objects in the constructor, OpenDialog and SaveDialog, parented to the main window. It gives them the same filters and the default suffix "tmb". actOpenExecute and actSaveExecute call exec on them again and again. Because they live as long as the window, so does the completer popup of the file name field. When a user types a name and presses Enter, that popup can stay up after the dialog closes and show as a stray window of the program. Instead of hunting down the popup, I will give each command its own dialog on the stack, made in a helper ChoosePatternFile(bool save). When the dialog is destroyed its children go with it, popup included. The two OpenDialog and SaveDialog members and the forward declaration of QFileDialog leave the header.

The setup that was duplicated for the two dialogs moves into a small QFileDialog subclass in the anonymous namespace. It sets the title, object name, accept mode, file mode, filters and suffix from the save flag. The object names "OpenDialog" and "SaveDialog" stay, so anything that looks dialogs up by name still finds them. The subclass also lets me override accept(). For a save, when the selected target is not itself a directory and its parent path is not a directory, I show a warning and return without accepting, so the dialog stays open. That matches how the open dialog already refuses a missing file. For the message text I reuse QFileDialog's own translated string through QCoreApplication::translate with the "QFileDialog" context, so the wording matches Qt's. A directory target falls through to the base accept, which probably navigates into it.

The "Все файлы (*.*)" filter becomes "(*)". On most systems "*.*" leaves out names without a dot.

For the size, ApplyDesignSizes calls resize with the scaled 696×480. But resize sets the inner size, and the design means the outer one. The frame is not known until the window manager has framed the window. So I keep DesignSize and FrameAllowed. In showEvent, moveEvent and resizeEvent I call FitFrameToDesignSize. It skips non-windows and maximized or full-screen windows. It reads the frame as frameGeometry().size() minus size(). If that frame differs from the one last allowed for, and the inner size still equals DesignSize minus FrameAllowed, it shrinks the window to DesignSize minus the new frame. The inner-size check is what leaves a size the user picked alone. The recorded frame keeps the resize from looping when the next resize event comes back with the same frame.

Overriding createPopupMenu to return nullptr removes the context menu that offers to hide the tool bar, which is meant to stay fixed.

On tests: the unit test's ChooseFile helper can no longer find the SaveDialog as a child ahead of time, because it now exists only during the command. It has to answer the overwrite box without that lookup and react only to QFileDialog modals. The cancel test should check each dialog's title and then cancel it with both Esc and the "Отмена" button. An end-to-end test should type names letter by letter and press Enter, for both open and save. It should then check that the main window is the program's only visible window, and that a fresh home folder holds nothing but the saved files. Starting the program with its own home and working folder makes that last check possible.